The program's own folder is held as process-wide static state. Tests and the startup code override it through a global setter. That lets one test leak into the next, and it hides which windows depend on the folder. Each window or caller should receive the folder it uses explicitly.

Right now CProgram keeps a static override string behind OwnFolder(). setOwnFolder() writes it, and DataFolder() and RingToneFolder() read it. In main, the ringtone folder chosen from the command line or settings is pushed in through CProgram::setOwnFolder(sFolder), and then frmConverter is built with no arguments. The tests do the same thing in their init(), before CInstructions::Open, and before they build frmConverter. Every caller reaches the same hidden global, and a value left set by one test quietly carries into the next.

I want a small value type that carries the own folder and the lookups derived from it. frmConverter, frmOpen, CInstructions::Open and CConverterSettings::StartFolder will take it as a parameter. With that in place I can delete the override, OwnFolder, DataFolder and RingToneFolder from CProgram. Just resetting the global between tests would keep the hidden dependency, so I'm not doing that. In main I construct the value from sFolder and pass it straight to the window. The installed share/ringwright fallback for readme.txt needs to keep working through the new type. The tests should pin down that an explicitly passed folder is the one that gets used.